A row or objective that a .nl file declares linear can still have a body that is not a constant, and the ASL evaluates that body. The problem shape reported today still counts such rows and objectives as linear. The reported nonlinear counts should match what the ASL actually evaluates, so the evaluation matches the file's real content.

Today read_problem_shape builds a ProblemShape from the header's counts and the linear-term lists. A constraint declared linear but with a non-constant body still counts as linear there. The ASL will evaluate that body anyway, so nonlinear_rows and the nonlinear variable counts come out too small. The segment walk in NlBodies already records how far such bodies reach. It stores widened_rows and a per-objective widened_objectives flag. I want a separate widen_declared_linear step that takes the shape and the bodies. That keeps read_problem_shape and its consistency check unchanged, and the caller applies the step after both are read.

Because the ASL orders nonlinear rows first, I widen to every row up to the last such row. I do it conservatively, treating every variable as a nonlinear Jacobian variable, and I only ever grow the shape. The guards are these: widened_rows must exceed the current nonlinear_rows and must not exceed rows.size(). The objective index must be non-negative and within the vector. Tests should pin four cases. A shape with no such bodies stays unchanged. A widened count below the current one is ignored. An out-of-range count is ignored. An objective of -1 leaves nonlinear_objective_vars alone.